The test zip writer cannot produce a password-protected entry. Because of that, the hostile-archive extraction test has no case for an encrypted zip. We need a way to build such an archive in tests, so that we can confirm extraction refuses it with a message saying it is encrypted ("verschlüsselt").

Today TZipWriter::Add stores an entry under the name as given, with optional compression and a fixed mtime. AddSymlink builds on it by calling Add, finding the entry again with zip_name_locate, and then adjusting it. There is no way to mark an entry as encrypted. Because of that, the refusal of encrypted archives cannot be exercised next to the zip-bomb, too-many-files and duplicate-name cases in HostileArchivesAreRefused.

I'll follow the AddSymlink pattern. I add the entry through Add, locate its index, and call zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and the password. If that call fails, I throw runtime_error with ZipError, in keeping with how errors are reported elsewhere. Traditional PKWARE is probably the most widely recognised encryption flag, so it is a fair case to test. The method also needs a declaration in the header. The test should build "secret.zip" with an encrypted "preise.csv" and assert that the refusal message contains "verschlüsselt". The extractor's actual detection of encrypted entries still needs a look.